The status bar's indicator panes are sized by counting a fixed number of 'W' widths per pane. This makes them either too wide or too narrow for what they actually show. Every pane also keeps its frame and width even when it has nothing to say, which takes room from the message pane for no reason. When a message is too long it is simply cut off, and the full text appears only in a tool tip. The status bar should instead size each indicator to the text it really shows and hide indicators that are empty. An overlong message should show an ellipsis so the user can see it continues, and code that asks for the message text should still get the whole message.

Today `buildStatusBar` makes a plain `QLabel` for every pane. The message pane, index 0, gets an `Ignored` horizontal size policy and a stretch of 1, so it takes whatever width is left. Each indicator gets a sunken panel frame, centred text, and a minimum width equal to the advance of 'W' times a count from `kPaneChars`. 'W' is one of the widest glyphs, so a pane like "CHG" or "NUM" comes out wider than it needs to be. The pane showing encoding and line endings is guessed at 10 Ws, which may not match "UTF-8 LF+CRLF" at all. The count also ignores the frame. Every indicator is always visible, even with empty text. `paneChanged` sets the text and, for the message, copies that text into the tool tip, because the `Ignored` policy lets Qt clip it silently.

The cause is that the widths are only rough guesses, and an empty pane still takes its full width. I want each indicator's minimum width measured from a sample of the widest text it can show. So I replace the counts with a table of sample strings, `kPaneSamples`. The width becomes `horizontalAdvance` of the sample, plus twice `frameWidth()`, plus two average character widths of padding. The samples carry leading spaces where the producer pads its text, such as " L:00000 C:0000" and " 00:00 PM", so the measured width matches the real output. Each indicator starts hidden. `paneChanged` then sets its visibility from whether the text is empty, so an idle indicator frees its room for the message.

For the message I want a real ellipsis, not a hard cut. The simplest fix, calling `QFontMetrics::elidedText` in `paneChanged`, only works at the moment the text is set. It goes stale as soon as the window is resized or another indicator appears or disappears. That is why I'm adding a small `ElidedLabel` subclass in its own header. It keeps the full text and re-elides it to its current width, so this file only calls `setFullText`/`fullText`. Because the label now manages its own width, I drop the `Ignored` size policy here; the subclass probably needs to set a size hint or policy that lets it shrink, which I still have to check. The tool tip line goes away here; whether the new label shows the full text as a tool tip when it elides is worth deciding inside it.

Other code has to follow. `statusText` for the message pane must return `fullText()`, not `text()`, or callers and tests would get the elided string. The early path in `status`, used while `m_editor` is still null, must also go through `setFullText`. The cast is safe only because index 0 is always built as an `ElidedLabel`, so the construction and the casts must stay in step. The new header must be added to the build.

A test should check three things. Setting an indicator to empty hides it, and setting it to text shows it. `statusText(StatusPane::Message)` returns the whole message even when the bar is too narrow to show it. The shown message ends in an ellipsis when it is elided. It is also worth a check that each indicator's minimum width is at least the width of its sample text.